The journal of used NFC-e numbers accepts a pending-job entry as long as it parses. That holds even when its state lacks what that state is acted on with: a given-up sale with no give-up time, or a closed sale with no valid 44-digit access key or no question text. Such entries should be treated as damaged, like an entry that fails to parse, so nothing later acts on half a record.

Today `pendingJob` checks that the item is an object, reads its fields and orders, and returns the job. It does not ask whether the fields that matter for the job's `state` are actually filled. A `Stored::GivenUp` job can come back with `givenUpAt` at 0. A `Stored::Closed` job can come back with an empty or malformed `key`, or an empty `what`, and later code probably trusts these. I want one check, run just before `pendingJob` returns, that returns `std::nullopt` when the state's needs are missing. That way the callers' existing handling for unparseable entries covers this case too, and I don't add a second path for flagging damage. The job itself, which every state except closed needs, is presumably checked already, so I don't repeat it.

The access-key rule is exactly 44 characters, each '0' through '9'. `Sending` and `Open` need nothing extra. Tests should cover the following: a given-up entry with `givenUpAt` 0 is rejected. Closed entries are rejected for a 43-digit key, a key with a non-digit, and an empty `what`. Well-formed entries in every state still load. I also still need to look at how callers report a rejected entry, to confirm it is treated as damage.